The window's run-time error box paints its colours as hard-coded ARGB words. It also keeps its own key rules for answering Yes or No. Meanwhile the web page and the native window each convert palette pixels, mouse buttons and keys on their own, and they can drift apart. I want the error box to use the screen's own palette colours, and its keyboard answers to come from the rules that every presenter shares, so all front ends behave alike.

Today the error box declares BLACK, FACE, LIGHT_EDGE, DARK_EDGE and TITLE as literal 0xFF… constants. It also has errorBoxAnswerForKey, which takes J, j, Y, y and 13 as yes, and N, n and 27 as no. The colours only happen to match palette entries 0, 7, 15, 8 and 1. The key table lives in the window module, so the browser presenter cannot use it. Its other code is moving to shared presenter pieces: palette_pixels, mouse_buttons and window_commands. The window's composePicture already goes through writeBgra.

So I take each colour from the palette helper by index, bgraWord(n). The box then follows the palette instead of repeating it. Those words can no longer be constexpr, so they become plain const, which is fine for file-local values. I drop errorBoxAnswerForKey and its header declaration, and point the header comment at presenter/window_commands.h. The window's key handling, and any tests that call the old function, still need moving to the shared answer function. A test should check that the box colours equal the palette entries. It should also check that the shared key answer keeps the same yes set (J, Y, Enter) and no set (N, Esc), with case ignored.